The opening comment of the header for the watch, stack, memory and EEPROM panes has one line that runs well past the width the rest of the code keeps. The other recent EEPROM additions have the same problem. They should be re-wrapped to the project's usual line length so the sources read evenly and the formatter stays quiet. Nothing about behaviour should change.

The first sentence of the header comment includes the words "and the data-sheet chip's EEPROM". The paragraph is not reflowed around them, so that line runs far longer than its neighbours. The same holds elsewhere, for long strings and calls. Examples are the failure messages in the scenario stepper and reader, a tooltip in the EEPROM pane, a test expectation, and the comment and EditValue call in the going-back test. These probably all come from one formatter pass at the project's column limit.

In this header I only refill the comment's words across its lines. The wording and every include stay the same. The other files get the same kind of mechanical rewrap, with string literals split or moved without touching their text. That matters because tests compare exact messages such as the "set: postavlja se pin" error. No new test is needed. The existing suite should pass unchanged, which confirms that no message changed.